Loading a design's pair of moment files (the side-wall and bottom-slab CSVs next to the base name) looks each one up with its own case-insensitive search. That can read the same folder listing twice. The lookup for several names in one folder should read the folder at most once. Each name must still find exactly what it finds on its own.

Today findCaseInsensitive waits for pending writes to the folder and checks whether the exact name stands there. Failing that, it walks the folder's entries comparing folded code points. The moment-file reader calls it separately for the side-wall and slab files. So a missing exact name costs a folder walk per file. I want a batch form beside it that keeps the same semantics. It awaits the folder once, takes each exact name that stands there (a folder or a dangling link counts too, since standsThere judges the look). It folds the rest, and walks the folder once, giving each outstanding name the first matching entry in folder order. The walk stops as soon as nothing is left to seek, and each entry is folded lazily, at most once. Names whose folding is empty are skipped rather than matched. Duplicated names are each resolved.

The caller needs care. The side-wall read asks a question, and a person may change the slab file meanwhile. So when the side-wall file is found and the prompt waits for a person, the slab file is looked up again afterwards. Tests should compare every result against findCaseInsensitive alone, including duplicates, folders and dangling links. They should also cover a missing folder and a path that is a file, which should yield all empty results.